The upgrade and SQL admin commands each carry their own copy of the code that parses the `--server HOST:PORT` argument, with an identical integer helper in both. Any fix or wording change has to be made twice and the copies can drift apart. Both commands should accept and reject `--server` values in exactly the same way, from one place.

Today `TXAdminUpgrade::Parse` handles `--server` inline. It takes the last colon with `rfind`, rejects a missing colon or a colon at position 0, and parses the tail with a file-local `ParseInt` built on `from_chars`. It requires a port from 1 to 65535, and on failure it sets the error "--server takes HOST:PORT, not " plus the value. The SQL command does the same. I am moving this into one shared `ParseServerAddress(v, host, port, error)`, declared in a common admin args header. Each `Parse` then just calls it and returns false on failure. Both copies of `ParseInt` go away, because `--server` was their only user. In the SQL file, `ParseDouble` stays where it is.

The shared function has to keep the current behaviour exactly. That means the same error text, splitting on the last colon so that a host containing colons keeps everything before it, and the same port bounds. Tests should cover the empty host (":80"), no colon, port 0, 65535 against 65536, a non-numeric or trailing-junk port, an empty port, and a valid host and port through both commands.